On X11 the main window does not always fit the work area it is measured for, and the progress window can get lost behind it. Some window managers, xfwm4 for one, treat a window whose frame is exactly as large as the work area as maximised. They then frame it without side borders, so the board is built for a window that never appears. Separately, after the user switches between the framed window and full screen, the progress window can end up hidden under the main window. The outer frame should cover the work area exactly, and the progress window should stay visible above the main window in both modes.

Today the main form's FitToWorkArea does the fitting inline. It fixes the size to the work area, asks WindowFrame for the frame, fixes the client size to the area shrunk by that frame, and calls SetOuterGeometry. WindowFrame decides whether the window is mapped with its own XGetWindowAttributes check. If it is, it reads _NET_FRAME_EXTENTS; if not, it asks for the extents ahead. WaitUntilWithdrawn polls WM_STATE until it is 0 or kFrameAnswerWait runs out. All of this trusts that the manager frames the window the way it said it would before mapping. A manager that maximises a window whose frame fills the work area breaks that, because it drops the side borders and keeps the fixed size centred.

I want to move the fitting into the frame module as FitOuterFrame, so the main form only passes it the area. While the window is unmapped and the manager supports both _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, I map it one pixel smaller in each direction so it is never exactly the work area. Once it is framed, I fit it again with the frame the manager actually drew. Simply maximising is not the answer: the main form's comment already says a maximised window is framed differently from the one that was measured. Blocking until the frame appears would also be wrong, because the frame arrives through events the toolkit must process first.

For that I add a native event filter, FrameWatch, a child of the widget. It reacts to MapNotify for our window and to a PropertyNotify carrying a new value of _NET_FRAME_EXTENTS. Either may come last, so both count. A deleted property only means a frame is being requested, so it is ignored. The callback is posted with a zero-delay QTimer so that Qt has already handled the events. It runs only if the widget is visible, really mapped and has readable extents. WhenFramed installs one watch per widget, found by object name, so the first callback registered wins. The refit calls FitOuterFrame again, and that call re-registers nothing. On the refit the window is mapped, so the pixel shrink and the early fixed size to the whole area are skipped. The refit also skips full-screen and frameless windows, which have no frame to fit. The "is it mapped" check becomes a shared Mapped helper, used by WindowFrame and the watch. Off X11 it falls back to the QWindow visibility.

The second problem comes from how the frame is switched. SetFrame withdraws the window, changes its flags and shows it again. Window managers forget a window's transients while it is withdrawn, so a full-screen owner then covers the progress window. A stays-on-top hint does not help against a full-screen owner. So the progress window should be a transient dialog of the main form, which the startup code has to construct with the form as its owner. After each re-show, ReattachCompanions waits until WM_STATE reads 1 (normal). It then rewrites WM_TRANSIENT_FOR on every visible top-level whose transient parent is the owner and raises each one. Rewriting the property makes the manager take the relation anew.

The WM_STATE read and the deadline loop move into ManagedState and WaitForManager, which WaitUntilWithdrawn and ReattachCompanions share. The wait stays bounded by kFrameAnswerWait, so a manager that never answers costs only that delay. The main form also needs a separate path where the compositor places windows itself. That belongs to the form's code; the X11 functions here do nothing off X11.

Tests should pin down that the progress window's QWindow has the owner's window as its transient parent and that its window type is Qt::Dialog. The refit against a real manager is hard to test in unit tests. If an X11 test environment is available, it would be worth checking that a fitted window's outer frame equals the work area after framing.